A command rule whose regex gives up at the engine's match limit is currently treated as not matching. A specially built command can therefore escape a Deny rule. When the search cannot finish, a Deny rule should still apply. Other callers of regex search should keep their present behaviour.

Today `Regex::search` creates match data and returns true only when `code_->match` returns a positive value. Every other result, including a run that stops at the match limit or runs out of memory, comes back as false. `CompiledRule::matches` uses that boolean directly for `Command` rules. So "the engine gave up" and "the pattern is absent" look the same, and for a Deny rule the first case lets the command through. I don't want to change what `search` means, because the header documents limit-hit as no match and other callers probably depend on that. Instead I'll add a three-way outcome: match, no_match, or gave_up. Only `PCRE2_ERROR_NOMATCH` counts as no_match, and missing match data counts as gave_up. I'll treat any non-negative return as a match, since zero still means a match. `search` then becomes a thin wrapper over the new outcome.

The policy decides what gave_up means. A Deny rule counts it as found. Any other rule keeps it as not found, so a give-up never widens what an allow rule admits. The header comments on both the regex class and `CompiledRule::matches` need to describe this. The test should use the backtracking pattern `^(a+)+$`. Forty 'a' plus "!" should give gave_up, forty 'a' should match, and "b" should give no_match.